The class-metadata and registry code does not follow the project's naming convention. A free helper is spelled in lower camelCase. TMClassInfo and TMObjectListBase store their data in members with a trailing underscore. The other persistence sources are being brought in line with the same convention in this pass, so this file should match: functions in PascalCase, data members without a trailing underscore. Behaviour must not change. That covers registration, lookup, creation, listing, property indexing with first-name-wins, inheritance checks and list appends. This is a pure consistency cleanup so the codebase reads uniformly.

This file holds the runtime class metadata. TMClassInfo takes a name, an optional parent, its own property span and a factory function. It copies the parent's property pointers, appends its own, and builds a name-to-index map. Emplace keeps the first entry, so an earlier name wins. PropIndex, FindProp and InheritsFrom read those members. TMObjectListBase::Append pushes into its item vector after a class check. The registry is a function-local static reached through a lower-camel accessor called `registry`. Register, Find and All lock its mutex around the map.

The rest of the persistence layer is moving to PascalCase functions and plain member names. Examples are Mut and WithWire in the property header, Fail and OpenTag in the writer, and XmlOut::Open with a bare `out` member. This file is the one left behind. The accessor becomes RegistryInstance. The members of TMClassInfo become name, parent, create, props and index, and the list's storage becomes items.

Dropping the underscore creates name clashes I have to handle, because the constructor parameters and local variables used the bare names. The constructor's name/parent/create parameters would shadow the new members. If I kept them, `if (parent) props = parent->props` would silently read the parameter. That would happen to give the same value, but it is fragile. So I rename the parameters to className, parentClass and createFn. PropIndex and FindProp take a `name` parameter, and FindProp has a local called `index` that would hide the member map. I rename those to propName and `at`. Inside InheritsFrom, `c->parent` now names the member directly.

I also have to check that a data member called `name` does not collide with an accessor. Register calls info.Name(), which is capitalised, so that should be fine. The header has to declare the renamed members, probably the same way. Any inline accessors there that return props_ or items_, and any other code touching these members, still need a look and an update. The registry accessor sits in an anonymous or file-local scope, so probably only the three call sites here use it.

No behaviour changes, so the existing tests should pass as they are. The ones worth relying on check three things. The first is that a derived class's props list the parent's properties first. The second is that a duplicated name resolves to the earliest index. The third is that FindProp returns null for an unknown name, and that Append rejects a null or unrelated class. A registry round trip through Register, Find, Create and All confirms the accessor rename as well.